The source is formatted inconsistently. Some lines run well past the width we use elsewhere, and short functions sit on one line in some places but not others. Trailing comments in aligned columns have drifted out of line. This shows up in the JPEG 2000 tests and in the PGX, JPEG and raw code and tests, which makes diffs noisy and reviews harder. I want the project brought to one consistent, formatter-driven style so that a format check can be run and kept clean. No behaviour may change: the same code, the same test cases and the same messages, laid out differently.

The JPEG 2000 test file already does what it should, but its layout varies. PatchEnumCs has a loop body crammed onto the loop's own line. SignedGrey, FourBit and Cmyk are single-line functions, while Wide and WithAlpha next to them are written out over several lines. Most PixelCase entries in the Cases instantiation are one very long line each. The EncodeJ2k call in the reduce test is wrapped by hand in a way the formatter would not choose. The goodJp2 initialiser and the EXPECT_EQ on the "damaged" reason prefix both run past the width. The trailing comments on the ReduceCase values have also slipped out of a shared column.

The cause is simply that the code was written without the formatter being run over it. The same drift appears in the PGX decoder (IsBlank, PgxDecoder, long DecodeFail conditions), in the JPEG decoder's JpegJob field comments and the long ForReducedReader expressions, and in the raw tests. So I treat this as one project-wide formatting pass, not something special to this file. Fixing only the lines that annoy me by hand would leave the next edit to reintroduce the mess. Running the formatter over every source file gives one result that anyone can reproduce and check.

The style the formatter applies here puts every named function's body on its own lines, even a one-statement return, while the short lambda that names the Cases tests stays on one line. It breaks long braced initialisers one argument per line, and it realigns trailing comments. In the Cases list, an entry that fits at the bracket's indent keeps its name on the opening line with the rest aligned under it. Entries whose designated-initialiser block is too wide, such as signed8 and greyAlpha, break right after the opening brace and indent the members instead. That looks uneven next to the others, but it is what the tool produces. I accept it rather than hand-tuning, because hand-tuning would be undone on the next run.

The main risk is changing meaning by accident, so I check the content that must survive. Every PixelCase keeps its name, its options block, its x and y, its expected RGBA and, for cmyk, the trailing 12. Every ReduceCase keeps its four numbers, and the comments "full asked", "halving would go below", "only one level to drop", "none to drop" and "smaller than asked" keep their text. The EncodeJ2k options in the reduce test still set width 1000, height 600, the case's resolutions, tileSide 512 and Smooth. The reason prefix string stays byte for byte the same, and the `<< result.reason` message moves to its own line while staying on the same assertion.

Outside this file, the other sources get the same pass, and nothing else should need editing. I still need to look at whether the formatter's configuration is committed and whether the build or CI runs a format check. If not, that is worth adding so the layout stays settled.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suite should build and pass exactly as before, with the same parameterised test names, since those come from PixelCase's name field. A format check over the tree should then report no differences. Reading the regrouped initialisers once by eye, especially the wrapped Cases entries, guards against a misplaced brace silently shifting a field.